When SQL is prepared for PostgreSQL, a colon followed by a digit inside a dollar-quoted body ($$...$$ or $tag$...$tag$), such as a function body, gets a blank inserted after it. That changes the function text. Dollar-quoted bodies should be treated like other quoted text, and their colons left untouched.

EscapeColonDigits walks the SQL and skips comments and text quoted with ', " or ` through SkipQuotedText. Every other colon followed by a digit becomes ": ", so it is not read as a parameter marker. The walk knows nothing of dollar quoting, so ":1" inside a $$ body is rewritten. That corrupts PL/pgSQL and other function bodies. I add a dollarQuotes flag and, when it is set, call SkipDollarQuotedText at a '$'. That routine returns 0 when no quote opens there or the closing tag is missing. So an unclosed "$$" or a '$' inside a name falls through to the normal walk.

The flag defaults to false in the header, so MySQL and other callers keep their present behaviour. The PostgreSQL caller still needs a look so it can pass true. Tests should pin down these cases:
- A colon-digit inside $$...$$ and inside $tag$...$tag$ is kept.
- A colon-digit outside the body is still escaped.
- An unclosed $$ is not treated as a quote.
- Positions map correctly for the skipped span.